The login-item helper treats every running status application with the right bundle identifier as its own, even one started for a different TAVRIN_ROOT settings root. It reports such an instance as running and terminates it on unregister. The helper should only find and stop instances that run under the same settings root as itself, and leave the others alone.

Today `isAppRunning` and `unregisterLoginItem` ask `Applications::runningWithBundleIdentifier` for every process of this user whose bundle has the identifier. Nothing separates a status app started under one TAVRIN_ROOT from one started under another. A helper working under one root therefore thinks the app is already running when only another root's copy is alive, and its unregister kills that copy too. `addAppAsLoginItem` already passes the root variable to the login item's environment, so the running instance carries its root. I can filter on the value of that variable in the process's environment and compare it with ours, with unset matching unset. This is better than guessing from the executable path, because the bundle is the same for every root. The scan reads /proc/<pid>/environ. A process whose environ cannot be read, or which lacks the variable, counts as unset.

I keep the filter optional, with a default of no filter, so other callers keep their current behaviour. I name the variable once in `Paths` and use it here and in `addAppAsLoginItem`, so the spelling cannot drift. Tests that count instances should pass the variable as well. A new test should start the app under another root and check that `isAppRunning` is false, that unregister leaves it alive, and that an unfiltered query still finds it.